Choosing the "multi-agents-pro" option, the one meant to use the providers' overnight batch queues, does nothing special today. Every stage runs live, exactly as on multi-agents, and the job log only notes that the queues are not available yet. The research phase jobs should really hand their stages to the provider queues and wait for the answers without holding a worker for hours, then resume when the answers arrive. If a provider refuses a batch submission, the user should get a clear, readable refusal instead of a raw provider error.

At present both run_phase1_job and run_phase2_job call install_batch_gateway_if_used. That function reads model_name from the job payload and checks uses_provider_batches, which is simply a string comparison against "multi-agents-pro". When it matches, it writes a note to the job log saying the overnight queues are not available and that every stage runs live. No gateway is installed. The PhaseRunSpec each phase builds leaves its last member empty, so run_phase_job has nowhere to send a stage that would park instead of finishing. That is the whole gap: the tier exists in name only.

The plan is to install the batch gateway for real. install_batch_gateway is called with the job id and model name, and the tier decision moves to provider_batch::tier_uses_batch, so one place owns which tiers batch. uses_provider_batches stays as a thin public wrapper for its current callers. I am not keeping the model check inside this file. Once other tiers might batch, a hard-coded string here would drift from the provider code.

Parking comes through the spec. A small phase_spec helper builds the PhaseRunSpec with a pending handler. The handler rethrows the captured exception_ptr. An llm::BatchPending goes straight to suspend_job_for_batch with the phase label. Any other std::exception that reaches this handler is wrapped in a BatchPending with empty fields and its message, and is still suspended. The handler is only called on the pending path, so parking is the better guess than failing. The lambda captures the engine by pointer and the label by value as a std::string, because the spec can outlive the call that builds it.

A provider refusing a submission is a different case from a pending batch. provider_batch::BatchSubmitError would otherwise surface as a raw provider message. refusals_worded wraps each pipeline run. It logs the provider's words at warn level and throws core::UserFacingError(BATCH_REFUSED_MESSAGE) nested over the original, so the user reads our text and the cause is kept. I could have caught this inside run_phase_job, but that is shared machinery and the refusal wording belongs to research. Wrapping at the call site keeps the change local. register_research_phases also has to call register_batch_poller, or parked jobs would never be woken.

Other parts have to change alongside this. The engine gets a configurable poll interval. Cancelling a parked job has to end it immediately through cancel_parked_job, because no worker is there to see the cancel flag. Startup recovery has to re-queue jobs that died after recording a submission but before parking, rather than failing them. Batch submissions gain a models map so the answers can be priced. The store needs a cheap status read for the poller.

Tests need to change too. The old test expecting "every stage runs live, as on multi-agents" no longer holds and goes away. New tests should pin down a few things. A multi-agents-pro phase 1 job parks instead of completing on the first pass, and completes after a poll delivers. A submission refusal leaves the job failed with BATCH_REFUSED_MESSAGE as the user-visible error. Cancelling a parked job ends it at once. A parked job survives a worker restart. Phase 2 resume should also be checked after parking, since carries_phase1_result governs whether it can resume without checkpoints.